When the site panel appears beside the editor, the window keeps its width, so the editor's column shrinks by the panel's width. Things laid out for the old width get squeezed or cut. Opening a site or showing the panel should widen the window by about the panel's width, as far as the screen has room. Hiding the panel should give that width back. A maximized or full-screen window should be left as it is.

Today setSidePanel reparents the panel into m_area and calls arrange(). The event filter reacts to the panel's ShowToParent and HideToParent by calling arrange() again. The panel always takes its width from the existing window, so the editor narrows. I want one place that decides on growth, called both from setSidePanel and from the filter when the watched object is the side panel. It needs a member that remembers how much was added. That way hiding removes exactly what showing added, and repeated show events do not stack. The growth is the panel's sizeHint width, clamped between zero and the distance from the frame's right edge to the screen's available right edge. If the window is maximized or full screen I skip resizing and reset the stored growth. On shrink I respect minimumWidth, since status parts may keep the window wider than it first was.

The test should place the window at the origin and open a site. It should check the width grows by the clamped room, then returns to the larger of the first width and minimumSizeHint when hidden. It should check the window grows again when reshown and is untouched when maximized. The find-in-files panel also probably needs to stack its rows so its labels fit the narrower column.